When a clerk types a code into a bill's code cell and the item picker opens, the picker should be ready to take the keyboard at once. The search box should hold what was typed and have the focus. Down should move into the found rows with a row current, so Enter takes the first match. Tab should run search, list, Add, Select, Close, then the class tree. Today the clerk has to reach for the mouse.

Today the select dialog base does nothing to place focus when it appears. Whatever Qt picks first gets the keyboard, which is probably not edtSearch, so the clerk's further typing may not land in the search box. The Down handler in eventFilter clears the box and moves focus to the grid view. It does not make any row current, so Enter in the grid may have nothing to choose. Tab order falls back to creation order, which can put the class tree before the list and the buttons.

I'll override showEvent so that after the base class runs, focus goes to edtSearch and the cursor moves to the end without selecting. That way a key the opener forwarded is not replaced by the next keystroke. In the Down handler I'll set row 0 current, but only if the grid is open, not empty, and has no current row yet, so an existing selection is kept. I'll set the tab order explicitly in the constructor. The header needs the showEvent declaration. A test should go through the bill entry window: type "S2" in the code cell, and inside the modal picker check that the search text is "S2" and that the focus is on edtSearch. Then press Down and Return, and check that the cell holds S2 and the cursor moves on to the quantity column.